The end-to-end test's fake service can only offer a build of two files, the start file and one big data file. Nothing exercises a build made of many files. Once the service prints "ready", it says nothing more, so a person running the road script by hand cannot see which game files the launcher actually fetched. That matters when checking that an update or repair downloads only what it should. I want a way to ask for a build with many small files, and a running account of each game file requested.

Today the program parses --data-mb and --two-factor, prints its address, certificate, login, password, optional code and "ready". Then it blocks in sigwait on the stop signals until told to quit. The MainRoad helper now takes a pieces count in MainRoadOptions and serves that many small files under data/pieces, listing each in the signed file list. So the command line needs a matching --pieces N, read the same way as --data-mb with strtoull. If nothing is given, the count stays 0 and the build is the old two-file one.

For the report, I cannot keep sigwait, because it blocks forever. I replace it with sigtimedwait on the same mask and a 200 ms timeout, so the loop wakes five times a second. A negative return means no signal arrived, and then I read service.requests(). I keep a running index, told, so each recorded request is printed only once. I print only GET requests whose path starts with "/files/<version>/", with that prefix stripped, as "get <path>". The list and signature fetches and the API calls stay out, so the count reflects game files only. A signal makes sigtimedwait return non-negative, and the loop ends and returns 0 as before. A signal arriving during the copy is still caught at the next wait, because the signals stay blocked. I flush stdout every tick so a reader of the pipe sees lines promptly, and the header comment documents the new option, the output line and the fifth-of-a-second delay.

To test this, I run the road with --pieces, let the launcher install, and check one "get" line per listed file. On a repeat run with nothing changed, I check that none appear.